When a table is turned into Pascal units, each column's identifier X also names the entity class's private field FX. Today those can clash: one column's identifier can equal another column's generated field name. That collision gives duplicate declarations, and the generated code fails to compile. Column identifiers should be chosen so that no such collision is possible.

At present, TDTable::AddField seeds FFieldIdents with GeneratedNames() once. It then calls PascalIdent::Unique against that set and records only the folded identifier. Suppose one column gets identifier Name, so the model class declares FName. A later column literally called FName would get identifier FName too, and its field would be FFName. The identifier FName then means both a property and a private field, which is a clash. The check also runs the other way: a column whose F-prefixed field equals an identifier already taken has to be renamed as well.

My fix is to give Unique a predicate instead of a set, so a candidate X is rejected when any of three things holds. The first is that folded X is among the generated names. The second is that X is already recorded. The third is that F+X is already recorded. After the choice, I record both X and FX. Generated names are checked only against X, not against FX, because FX lives in class scope where the generated names presumably do not reach.

This depends on Unique accepting a callable. That overload probably needs a look or needs adding. Tests should cover these cases: two columns Name and FName get distinct, non-colliding identifiers; the reverse order also works; and a column named after a generated name still gets renamed.